When a clipping view carries a gradient mask (a fading title strip) and holds a copy of its title parked beyond the strip's edge, the renderer still draws that copy's content even though none of it shows. That drawing is wasted work on every strip that scrolls or marquees. Hidden copies should not be drawn at all, and must be drawn as soon as they move into the visible strip.

In the leaf loop over a masked layer's sublayers, I look up each sublayer's placement and then immediately ask `_renderer.storeFor(sublayer, state->bounds, _scale)` for its backing store. Only after that do I read `placement->second.extent` and skip the leaf if the store has no pixels or the extent is empty. Getting the store is what runs the layer's drawing, so a copy sitting outside the clip, whose extent is empty, gets drawn for nothing. The fix is to read the extent first and `continue` before touching the store when it is empty; the remaining check after `storeFor` then only needs `!store.pixels`. A side effect worth noting: an invisible leaf whose store would be `tooLarge` no longer makes the loop return false, which seems right since it contributes nothing, though I should check that the caller's fallback path was not relying on that.

The test pins both directions: a `CountingView` placed at x 25 inside a 20-wide clipped view with a `CAGradientLayer` mask has zero draws after a frame, and once its frame moves to x 15 so it overlaps the strip, the next frame draws it exactly once. That proves skipping does not leave the store permanently undrawn.